When the program crashes while writing to the shift book, the half-written last line stays in the file for good. The next line goes on a new line after it, and every later load reports that fragment as damage, even though it was never acknowledged to anyone. The next write should take the fragment's place, as the journal already does with its fragments. A longer unterminated tail that cannot be one of our lines should still be kept. Separately, shift and receipt numbers can grow past what loading accepts, so opening a shift or numbering a receipt past that point should fail with a clear message.

Today append fstat's the file and reads its last byte with pread. If that byte is not a newline, it prepends '\n' to the new line. A line cut short by a crash is therefore preserved forever. The test table for damageIsReportedAndSkipped shows this: the cut-short row still counts one damaged line after the next write. Any failure during the write or fsync rolls back with ftruncate to st.st_size.

A line is written whole and fsync'd before append returns, so a trailing fragment cannot be a record anyone relied on. It is safe to overwrite, and it should be, or it turns into permanent noise in every load report. The catch is telling our fragment apart from a foreign unterminated tail. A line of ours is at most MaxLine long. So I read the last min(size, MaxLine + 1) bytes. If they end with '\n', nothing changes. If they hold a newline, the part after the last one is short enough to be our fragment, so I truncate just after that newline. If there is no newline but the window covers the whole file, the whole file is the fragment and I truncate to zero. Otherwise the tail is longer than any line of ours: I leave it and prepend '\n' as before. Reading only the last byte, as now, cannot make this distinction, and scanning the whole file would be wasteful.

The new offset, base, must then replace st.st_size everywhere after it. The rollback ftruncate calls after a failed write or fsync must go back to base. Truncating to the old, larger size would extend the file with zero bytes, which is worse than the fragment. The flushFolder step keyed on an empty file now keys on base == 0, so a file truncated to nothing is handled like a new one. If that step fails, truncating to zero discards the fragment too, which is fine since it was never acknowledged. A short pread used to be tolerated silently. Now that its result decides a truncation, it has to fail, using errno or EIO when errno is not set.

On numbering: load accepts a shift or receipt number only up to 1'000'000'000 through readWhole. Open and takeReceiptNumber just add one to the last number. A book that reaches the bound would write a line its own loader rejects as damage. I name the bound once as MaxNumber in the header and use it both in load and in the two writers. Open throws when the last shift number is already at the bound, and takeReceiptNumber does the same when m_lastReceipt is. Each names the file in the message, in the same style as the existing errors.

The header comment that promises "the next line written starts on a line of its own" is now only half true. It has to describe both cases: the fragment replaced, and a longer tail kept. It should also say that reading, not writing, leaves the file as it is.

For tests, the cut-short row in damageIsReportedAndSkipped should expect zero damaged lines after the next receipt. A reload should then report nothing at all, while receiptNumber still finds the new receipt. The other rows keep their counts. I would also like cases for a file that is nothing but a fragment, and for a foreign tail longer than MaxLine that must survive. Exhausting the numbers is worth a test too, if a book near the bound can be built cheaply.